When two tills have the same record open, saving the goods edit window silently overwrites whatever another till changed in the meantime, a restock for example. The save should instead be refused, nothing stored, and the shop keeper told that the record changed since the window opened.

Today the goods modify window reads the record when it opens and, on confirm, hands its entries to ledger::ModifyGoods. It does not check whether another till touched the row since the window opened. In the test scenario, another till adds 5 to both 进货数量 and 存货数量, then this window saves. Its save would probably write back the quantities it showed at open and wipe out that restock. The same gap likely exists in the sale and bank entry windows. My plan is for each window to take a snapshot of what it edits when it opens, and for the ledger to compare that snapshot before it writes. A mismatch gives a RecordChanged outcome and stores nothing. A change to other figures of the record, such as a sale lowering stock, must still let the edit through.

For this test I'm extending the failed-update case. After the failed save, I bump the row directly through SharedConnection, retype 名称组合框, and click 按钮2. Then I check three things. 进货数量 stays at 15, keeping the other till's figure. A second skin message equals RecordChangedText("这件商品"). refreshed_ is still empty. That pins down both the refusal and the user-facing wording.